The fake Secret Service that our keychain tests run against claims a well-known bus name made from the test process's pid, and it only serves requests if it becomes the primary owner of that name. If the name is already taken, or the bus refuses to hand it out, the fake reports that it is not running and the tests that depend on it have nothing to talk to. Make the fake always reachable on the connection it opens. It should report itself as running whenever it has a bus connection, and it should need no application object just to build a name.

Today `State::serve` opens a connection and registers the service and prompt objects. It then calls RequestName on org.freedesktop.DBus with do-not-queue for a name built in the constructor: "com.tivrand.TestSecrets.p" plus `QCoreApplication::applicationPid()`. `running` becomes true only if the reply is primary owner. The main loop runs only in that case, and `isRunning()` returns that flag. The dependency on a well-known name is the weak part. It can collide, it can be denied, and it pulls in QCoreApplication just to get the pid.

Clients only need some address for the fake, and every connection already has a unique name that the bus assigns and that nothing else can hold. So I set `busName` from `g_dbus_connection_get_unique_name(connection)` right after registering the objects, and I drop the RequestName call. That also lets me drop the `running` flag and the QCoreApplication include. The main loop now runs whenever a connection exists, and the connection is still closed and unreferenced afterwards. Closing drops the objects along with the connection, and there is no longer a name to release. `isRunning()` becomes `connection != nullptr`. `busName` is written under the same setup path before `started` is signalled, so the constructor's wait on `started` still orders it before any reader.

One edge case: if the connection fails, `busName` stays empty and `isRunning()` is false, which is still the right signal for tests to skip. Callers of `busName()` should work with a unique name such as ":1.42" as well as with the old dotted form. That probably holds wherever it is passed as a destination, but it is worth a look. A test should confirm that the fake reports running, that its bus name is the connection's unique name, and that lookups addressed to that name reach the fake's secret.